In the English window the board and the move list disagree. The board words the last move in its own way: it names the piece as it ends up and never marks a promotion or a declined promotion, so it does not match the list's entry (for example "B8hx2b+"). The move counter still shows a number with a separately translated "手目" beside it, which does not read as English and can spill out of the counter's tiles. Separately, when the board is drawn larger than the game's own size, the black shadows behind texts drift apart from the thin letters and look like a second print. The board should word the last move exactly as the list does, show the counter as a single "Move 12" inside its tiles, and keep shadows tight at any zoom. Japanese should look as it does today.

Right now `englishMoveText` builds the English move from `駒_英語(m.piece)`, the source square, "x" or "-", and the target. It is the piece after the move, and nothing records whether a promotion was taken or declined. The move list produces its text from an `英語の手` through `表記_英語`, and the two don't agree. For a move off the board with a known `m.before`, I'll fill an `英語の手` with the piece as it stood, both squares flipped with `10 - x`, the capture flag, `成り` as `before != piece`, and `不成` from `declined`, and return `表記_英語`. Drops, moves whose origin is unknown, and any case where `before` is zero keep the old wording, because the list wording needs the source square.

The counter is harder because the game draws it as four separate texts: a shadow number and the number at 4.4 and 4.3, then a shadow "手目" and a white "手目" at 4.2 and 4.1. The translation layer therefore sees "12" and "手目" as unrelated strings. That drawing has moved into a virtual `Canvas::moveCount`, so `RetainedDrawing` can override it. I don't want to copy the positions. Instead I'll replay the base `moveCount` through a small local `Canvas` that sets `countPart_` around each `text` call: `max(0, n)` for a number, because the base formats negative counts too, and -2 for "手目". `text` copies that into the new `op.count`. In `layOut`, a counter text outside Japanese becomes `translated("%1手目").arg(count)` on the number's line, and the "手目" part becomes empty. The text is fitted into the room from `op.x` up to 14.95 cells, with a 1.25 margin on the width. Translating "手目" on its own as "moves" would still leave two lines that collide, so that is not the fix. In Japanese `layOut` falls through to the usual branch, and the counter keeps its classic look.

Shadows are the third part. A black text sits 0.1 cell below and to the right of its coloured text. When the scene is scaled, that offset grows with the letters, but the strokes stay thin, so the two separate. I'll compute `pixels = dpr * g.scale()` once per painter. Above 1 pixel I'll pull every black Text or Move op up and left by `0.1 * MASU * (1 - 1/pixels)`, which keeps the apparent pixel offset at what it is at native size. At or below 1 pixel the pull is zero. The pull has to happen before the switch, so that `X0`/`Y0` carry it. The move parts must then be placed from `X0` plus `kMovePartOffsets[i] * MASU_W`, not from a fresh `cellX(op.x + offset)` that would drop the pull. That assumes `cellX` is linear at `MASU_W` per cell, which I should confirm.

Because a shadow can now land up to 0.1 cell left of and above its recorded position, `op.ink` for any black op has to grow by that much up and left. Otherwise dirty-region repaints would clip it or leave stale pixels behind.

Outside this file, `RetainedDrawing` and its forwarding canvas declare the `moveCount` override and the `count` and `countPart_` members, and `Game::描画_手数` calls `canvas_.moveCount`. Other canvases get the base behaviour.

The test should play a few moves in English, including a promotion with the right button, and check two things each time: the board's last Move text equals the list entry without its ▲ or △, and "Move n" appears among the drawn texts; after the moves, the list's third entry should read "B8hx2b+". For counts 1, 12, 123 and 500, exactly two non-empty counter texts should appear, the text and its shadow. Each should read "Move N", sit at y 4.3 or 4.4, contain no lowercase "move", and have a measured width that stays within `cellX(15.05)`. Switching back to Japanese should restore the "手目" texts.